The local service prints its port line before it is actually listening. If a stop request arrives in that short window, it gets lost, and the service keeps running instead of shutting down. Any client that starts the service and stops it right away, as tests often do, can hang or find the process still alive. A stop should always end the service cleanly, whenever it arrives.

Right now Server::run just calls m_http.listen_after_bind(). Server::stop probably sets m_stopping under m_stopMutex, notifies m_stopCv and calls m_http.stop(); I still need to check that. The HTTP library ignores a stop that comes before its listen loop has started. The port line is printed after bind but before run enters the loop, so a stop in that window is dropped and listen_after_bind blocks. I could try to find a library hook that tells me when listening has begun, but I don't want to depend on its internals.

My plan is to repeat the stop until it takes effect. In run I start a helper thread that waits on m_stopCv for m_stopping or a new m_listenEnded flag. If it wakes for a stop, it calls m_http.stop() again about every 10 ms until m_listenEnded is set. If m_stopping is already true before listening starts, I skip listening entirely and return true. After listening returns, I set m_listenEnded under the mutex, notify, and join the helper, so run never returns with that thread still running. The helper drops the lock around each stop call. A process-level test should start and stop the service several times in a row and expect every stop to succeed.